Analysing a cartridge image reads the same file several times from disk: once for the checksum, and again for each digest. On slow or network storage this makes a folder listing crawl, even though images are small. Each recognised image should be read from disk in a single pass, with the results exactly as they are today, including for files that are cut short or fail to read.

Today every read through ReadOnlyFile::ReadAt is a pread loop against the descriptor. It is clamped to the length taken at the open, and it retries short reads. The checksum and each digest walk the whole file, so an image is fetched from disk once per pass. I want a way to pull the file into memory once, up to a size limit, and have ReadAt serve requests from that copy. For ReadAt to stay the only read path, the buffering has to live inside ReadOnlyFile. Giving each consumer a shared byte buffer would mean changing all of them. I load it with ReadAt itself, so the loading pass gets the same clamping and retry logic.

The subtle part is a preload that comes up short, because the file shrank or a read error occurred. I record how many bytes actually arrived and copy only below that mark. Anything past it falls through to the existing pread loop, so errors and short files behave as they do without preloading. Empty files, files already loaded, files over the limit, and files that failed to open are skipped. Tests should check that reads from a preloaded file match reads from an unloaded one, including a read that straddles the loaded boundary and a file truncated after it was opened.